The plain list control and the six-column list control each build their row view from scratch. Both attach the screen's rows, make them read-only and give every row the same height. Because this setup is written out twice, a fix to one is easily missed in the other. I want that common setup written once, so both list styles stay consistent without any change in how either looks or behaves.

Today makeList and makeColumnList each create a QListView on the parent and attach the RowListModel. Each then sets NoEditTriggers and turns on uniform item sizes. After that they diverge. makeList turns off the horizontal scroll bar, shows the vertical one as needed, and applies colours. makeColumnList sets top-to-bottom flow, wrapping and adjust resize mode. The four shared lines are identical, so I'll pull them into a small helper that returns the configured QListView. Both builders then call it and add only their own settings. The helper returns the concrete QListView rather than a QWidget because each caller still needs view-specific setters.

I'm not folding the whole of both functions into one parameterised builder. Their remaining settings have nothing in common, and flags for flow or scroll policy would hide more than they save. The order of calls in each builder stays the same: model, edit triggers and uniform sizes first, then the per-style settings. Nothing should change at runtime. Any test should check that both views still refuse editing, use uniform item sizes and show the given model's rows. It should also check that the column list still wraps top to bottom.